Printing a large label batch is slow, and the window freezes while the job's PDF is written. On a batch of thousands of black-and-white labels, most of each page's time goes into Qt's PDF writer turning the grey picture into colour, pixel by pixel. While pages are already at hand, the app stops repainting, the progress count does not move and Cancel does nothing until the last page is done. The page size can also be a fraction of a point off the print service's paper, so the printer rescales the page and blurs barcode dots. Large batches should print fast and stay responsive.

Today `writeStream` opens a `QPdfWriter` on the output file and sets a page layout built from the job's width and height in points. It begins a `QPainter` on the first page and calls `newPage` for each later one. Each picture is drawn centred and scaled to fit, with `LosslessImageRendering` so a barcode never passes through JPEG. Before drawing, each page goes through `reduced`, which for `PageInk::Mono` leaves an 8-bit grey image thresholded at 128. So what reaches the writer is already grey. Qt's writer still stores every picture in colour and converts it pixel by pixel first. For a label batch, that conversion is most of the time a page takes, and it grows with the number of records.

I am replacing `QPdfWriter` with a small writer of my own, `PdfPageWriter`, that streams straight into the device. `Format_Grayscale8` goes in as one byte a pixel and anything else as three. Each page is Flate-compressed row by row, so it stays lossless, and nothing of a page stays in memory once it is added. A cheaper painter path or other render hints would still leave Qt's own colour conversion in place, so I see no fix inside `QPdfWriter`. The writer places each picture centred and as large as fits, as before, so the printed result looks the same. Its `finish` writes the page tree and trailer, and gives a document with no pages one empty page. That lets me drop the special case where an empty stream had to begin the painter just to produce a valid file. Errors now come from `addPage` and `finish` returning false, and I log `file->errorString()` with them so a full disk says so.

Page size is the second cause of poor output. I round the size through `QPageSize` with `ExactMatch` and take `sizePoints()`, which gives whole points. The print service's paper sizes are whole points, so a page a fraction larger would be scaled to the paper, and the picture's dots with it. The old `setPageLayout` refusal no longer exists, so that error path goes away.

The window freeze comes from the coroutine itself. When pages are already available, nothing in the loop suspends, so the event loop never runs until the last page is written. I add a `QElapsedTimer` and a `windowTurn` of 30 milliseconds. When that much time has passed since the last yield, I `co_await QCoro::sleepFor` with zero milliseconds and then restart the timer. I do this at the top of each iteration, before the `isCancelled()` check, so a Cancel clicked during that turn is seen straight away. I do not yield on every page, because that would add a loop turn per page to short jobs for nothing. While I am in `reduced`, I also hoist `grey.width()` out of the inner Mono loop.

Edge cases to keep in mind: copies still cycle through `n % stream.count`; a zero-page stream must still produce a valid one-page PDF; cancelling after the loop must return before `finish`; and a device that fails partway must make every later write fail, not leave a truncated file that looks valid. The old check on `flush` and `error()` after the block still runs.

For tests, I want the writer to produce a PDF that a reader opens with the right page count. Grey input should be stored as one component and colour as three, and transparent input should be laid on white. The page box should be the whole-point size, and an empty document should get exactly one page. A failing device should make `addPage` or `finish` return false. I am also adding a benchmark case for 10,000 records with the print service on, to track the large-batch cost.